The desktop runtime's native log file keeps growing across launches, and panic entries are assembled inline in app setup. The log should be kept to a manageable size when the runtime starts, and panics should still be recorded there, with message and source location, before any earlier panic hook runs.

Today `setup_app` resolves `native_log_path()` and, if there is one, installs a panic hook. The hook builds a "Desktop runtime panic" message and a file:line:column detail, then calls `append_native_log`. It captures `path` but never uses it, so the panic record ends up wherever `append_native_log` decides to write. Nothing ever trims the log, so it probably grows on every launch. I will call a compaction step on the resolved path before the hook is installed and before the "Desktop runtime initialized" line is appended. That way the new session's entries are not cut away. The panic formatting moves into a `log_panic` helper that takes the captured path directly. This ties the record to the file that was just compacted and keeps the hook short. Chaining to `previous` stays the same.

Edge cases: the optional message is absent, the log file does not exist yet on the first run, and compaction fails. Compaction should probably be best-effort so that a failure does not block startup. Tests should pin down the panic text with and without a message, the location format, and that the log stays bounded while the newest entries survive.